When the main window closes, it releases the annotation service. But a signal queued during that close can still reach the annotation strip and its sub-panels (pen, shape, text) afterward. Today each of those slots asks for the service in a way that creates it again if it is gone. The result is a fresh service that nobody owns, made only because a late click or change arrived. The wanted behaviour is simple: once the window has released the service, these late requests do nothing, and no new service appears.

Every slot in AnnoPanel reaches the service through AnnotationImpl::getInstance(). The same goes for the constructor that registers the state listener and for shortcutsApply. The header says getInstance creates the service on the first call. So after the window has let go of it, any later call builds a brand-new one. The slots already check for null, as in "if (AnnotationIntf *service = ...)". That check never fires, though, because getInstance never returns null. ShapePanel and TextPanel each call getInstance in their constructors, PenPanel calls it in bind, and all three call it in every change handler.

The cause is that the strips use a creating accessor where they only want to act on a service that already exists. AnnotationImpl already has forgetStateListener, which reads s_instance under s_mutex without creating anything. I'll add a similar static accessor, existing(), that locks s_mutex and returns s_instance, null or not. Once that accessor exists, the null checks the strips already have will actually do something. It will return AnnotationImpl* instead of the interface. That lets shortcutsApply drop its static_cast and reach editor() directly. Callers that store the result in an AnnotationIntf* still compile.

Two alternatives are worse. Making getInstance itself non-creating would break the window and anyone else who depends on the first-call creation. Having the window disconnect or block the strips' signals before releasing would not help either, because the signals are already queued. Guarding at the point of use is the only place that handles them. One edge case is the constructors and PenPanel::bind. A strip built before the window asks for the service would now find null and skip initial state such as the shape type, font or pen width. That ordering in the window's setup still needs a look to confirm the service exists first. fontSizeChanged already returns early when the service is null, so it only needs the accessor swapped.

The test should release the service and then invoke a representative set of late slots: a tool switch, undo, delete all, pen thickness on the FreehandPanel child, a shape click, bold text, and a text-size change. After each one it should assert that no instance came back. The check should use the new accessor, so the test itself doesn't create one. An init() step should make sure each case starts from a known service state.